There is no way to delete a child's account from the program. The new child-accounts settings window needs to remove an account: its file, exactly as the group's list spells it, and the plain files in the child's account folder. Case twins, links, subfolders and the group's own files must stay untouched. Failures must be reported in German and leave nothing half-deleted.

Kinderkonto can read, write and create an account (anlegen), but it cannot remove one. I am adding a static loeschen that takes the DataFolder, the group and the file name as listed. I take the list spelling and never search for another: on a case-sensitive disk, "anna._" is a different child's account. Names that are empty, contain '/', or are "." or ".." are refused before anything is touched. The account file goes first. If that fails, I map the errno to a FileFailure (Missing, Unreachable, Refused) and return a German message, and the account folder is not touched. Only after the file is gone do I list the account folder and remove its plain files. Folders and links (and their targets) stay, and failures there are passed over, because the account no longer exists. An empty account name ("._") would make the group folder the account folder, so in that case I stop after the file. Because the declaration returns Result<void, FileFailure>, the header needs safefiles.h.

The window will rewrite an account repeatedly under the name it was given. So I am also exposing ordnerHalten, which forwards to file_.holdFolder(). Tests should check what is left after a deletion, using folder snapshots: the hidden file goes, while the subfolder, the link and the link target stay. They should check that "._" spares the group's files. They should also cover the failure cases: missing account, case twin, injected EIO/EACCES, a folder name, and "..". In every failure case nothing may change.